On Windows, the driver folder located beside the setup program comes out as "C:\Quorle\drivers/vbcable", with a forward slash. That works for ordinary paths, but if the program was started through a "\\?\" long-path prefix, Windows takes every character literally and "/" is no separator there. The driver files are then not found. The located folder should use backslashes throughout, so that it opens with or without the prefix.

Today the relative driver folder, kDriverFolderRelative, is written as "drivers/vbcable" on every platform. Its comment relies on Windows accepting "/" as a separator. The own-executable path keeps a "\\?\" prefix when the program was launched with one. After that prefix nothing is normalised, so the joined path "…\drivers/vbcable" names a single component with a slash inside it. The fix that matches the rest of the code is to give the constant in the platform's own separator: "drivers\\vbcable" under _WIN32, and the current form elsewhere. Normalising the joined path afterwards would be the alternative, but the prefix rules out rewriting slashes after the fact, and a plain backslash opens the same files whether or not the prefix is there.

The existing Windows expectation in the locate test changes from "drivers/vbcable" to "drivers\\vbcable". I also add a case where the own path starts with "\\\\?\\C:\\Quorle\\quorle_driver_setup.exe" and expect "\\\\?\\C:\\Quorle\\drivers\\vbcable". That extra case is one more call to the fake, so the expected call count becomes 4 on Windows and stays 3 elsewhere. The non-Windows expectation "/opt/quorle/drivers/vbcable" does not change.